When stdout or stderr stops being read, for example because mpirun is ending the job or a pipe stalls, the run can hang on console writes. It also loses the console output without saying so anywhere. The run should stop waiting on a console that has been given up. The diagnostics file should record this once, with a warning placed after the entry during which it happened, and every later entry should still go to the file.

Today DiagStream echoes entries to the console stream it is handed, and main builds it with only the file name and level. Signal handlers write notices straight to STDOUT_FILENO. In main I am wrapping stdout and stderr in console buffers that can give up. Once a buffer has given up, the console ostream goes bad and stays silent. Nothing tells whoever reads the diagnostics file afterwards that the console part ends there. So in DiagStream::endEntry, on rank 0, I check console->bad(). If it is bad and a loss has not been noted yet, I set consoleLossNoted and write a WARNING entry. Putting the check in endEntry means the note lands right after the entry that found the console bad, not before it. The flag keeps it to one note, and it also keeps the recursive endEntry from the warning itself from looping.

The test needs to pin down a few things. A healthy console produces no note. After badbit is set, the entry being written still appears. The note follows it exactly once, at level 2. The third entry still reaches the file. I compare the whole file with time stamps stripped so that both the order and the single note are fixed.